`kiv bench local` answers almost every command-line mistake with the same bare usage line. A missing corpus directory, a flag placed before it, or a rung outside L0 to L5 all get that line and nothing that names the fault. A malformed `--date` is not caught on the command line at all. A catalogue that is not JSON, or an `--out` that cannot be written, ends as a refusal, as if the benchmark itself had turned the work down. The verb should name each fault and accept the corpus directory anywhere among the options. It should treat unreadable or non-JSON inputs and unwritable outputs as usage faults, the way its sibling bench verbs do, so that scripts and users can tell their own mistakes from real refusals.

Today `run_bench_local` insists that `arguments[0]` is the corpus directory and hands only the rest to `Parse`. A leading `--catalogue x` therefore trips the `starts_with("--")` check and prints the file-local `Usage()` line. An unknown rung does the same, and `date` is passed to the library unchecked. After that the code runs two try blocks with different exits. Lexicon and vocabulary read faults go through `Failed(..., kExitUsage)`. Everything from `kiv::Bench::Local` and from `WriteFileAtomically` goes through `Failed(..., kExitRefused)`. That second block sends two user faults to the refusal exit: a catalogue with a JSON syntax error, because the library reads the catalogue itself, and an `--out` path that cannot be written.

Bench score and bench fleet are moving to a shared style. Positionals come back from `Parse` through an out-parameter. `Missing` and `Bad` print messages that name the fault. `Usage("bench")` is the common help. `Bench::ValidDate` checks a date before any file is touched. One `Guarded` wrapper sorts errors into exits. I want bench local to match them rather than keep its own `Usage()` and `Failed()`, so I drop both helpers.

For arguments, I pass the whole span to `Parse` with a positional vector. No positional gives `Missing(kVerb, "<corpus-dir>")`. More than one gives `Bad(kVerb, "takes one <corpus-dir>")` instead of a silent pick. A bad rung gets a `Bad` message that quotes the value through `ShownOnOneLine`. A bad date is checked with `kiv::Bench::ValidDate`, which means including `plan/evaluation/bench_score.h`. Both checks happen before `VerbFiles` and before any reading.

For exits, I fold the two try blocks into one `Guarded(kVerb, ...)` body. The lexicon, the vocabulary, the library run and the write all happen inside it. I am relying on `Guarded` to map read, parse and write faults to kExitUsage and library refusals to kExitRefused, and that needs a check against its definition. Bench fleet's move from `GuardedRefusing` to `Guarded` suggests that is its contract. The catalogue is the awkward part. `Bench::Local` opens it from `CataloguePath`, so a syntax fault would come out of the library looking like a refusal. One fix would be to change `BenchLocalOptions` to take a parsed catalogue, but that widens the change into the library. Instead I call `ReadJsonInput("--catalogue", catalogue)` first and discard the result, with a comment saying why. The file is read twice, which is cheap, and the syntax fault is reported against the flag.

The output order stays the same. With `--out` the document goes through `WriteFileAtomically`; otherwise it goes to stdout only after `Local` returns, so a failed run still prints nothing. The header comment has to describe the new exit meanings, as the sibling files' comments now do.

Tests should cover these cases:
- No corpus directory gives the "missing" message and kExitUsage.
- Two directories give the "takes one" message.
- `--rung L9` quotes the rung.
- A flag before the corpus directory now runs.
- `--date 2024-13-40` or similar is refused as usage before any file is read.
- A catalogue with broken JSON exits kExitUsage and names `--catalogue`, not kExitRefused.
- An unwritable `--out` exits kExitUsage and leaves no partial file.
- A real library refusal still exits kExitRefused with nothing on stdout.